The program's window icon is chosen in two places: the main program's startup and the colour-picker entry point. Each builds it the same way, preferring the installed theme icon and falling back to the built-in picture. Both should get the icon from one shared definition so they cannot drift apart.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme on "io.github.kavrilon.Kavrilon" and falls back to the ":/kavrilon/kavrilon" resource. The picker path in pick() spells out the same expression, with the same theme name and resource path, inside its setup lambda after kavInitResources. If the theme name or resource path changes, one copy is easy to miss. I'll move the choice into a small function, kav::qt::programIcon(), declared in platform/qt/ProgramIcon.h. Both call sites include that header and pass its result to setWindowIcon. I prefer a function to a shared constant QIcon because a QIcon shouldn't be built before the QApplication exists and the resources are registered. The explanatory comment goes with the logic into the new function.

The new source file has to be added to the build for both targets. When KAV_NO_RESOURCES is defined the fallback resource is probably missing, which is how it already behaves. A test should check that programIcon() returns a non-null icon when resources are initialised, even with no theme icon installed.